The fault-injection tests fail and kill a snapshot or a restore at every call. They never cut the power partway through one of them. Data operations already get the power-loss treatment, with every unflushed write dropped. Snapshots need the same coverage. If power is lost while a snapshot is being taken or restored, each data file must still hold its bytes from before or from after the operation. Every snapshot listed must be whole, and a snapshot whose copies were not yet flushed must not appear in the list. Without this test, such a gap goes unnoticed.

Right now snapshotsEveryCall takes the snapshot operations (taking one, restoring one) and, for each call the driver counts, fails that call with an errno or ends the process there. Then it checks the data files and the snapshot list. The lostWrites test does power cuts, but only for the ordinary data operations. So nothing exercises the case where a snapshot's copies sit unflushed when the power goes. In that case a snapshot could be listed even though its contents never reached disk. The file's header comment says snapshots are "failed and ended at every call", and that needs to grow to say they are also cut by a power loss.

I'll add a data-driven test, snapshotsLostWrites. It reuses snapshotsEveryCall_data so both tests cover the same set of operations. The setup follows the existing snapshot test. I prepare a model folder with prepareSnapshotFolder and record its files. I take the id of the first listed backup as the earlier snapshot. Then I do a clean run with fault index 0 to learn the call count from the report, and I capture the after state. Next, for each n from 1 to calls, I copy the model afresh and run the driver with mode "lose" at call n. I expect exit code 86, which is probably the driver's power-cut exit, the same one the existing lost-writes test relies on; I should confirm that. After each run I check three things. First, compare before/after/actual with the rollback flag true, so that the next open's rollback is part of what gets verified. Second, snapshotProblems on the folder relative to the earlier snapshot, which catches any listed snapshot that is not whole. Third, whether more than one backup is now listed.

That third check is the interesting edge. A test that only checks that nothing broken is listed would pass trivially if snapshots never survived any cut. So I count the runs where the new snapshot is listed and require the count to be positive. The idea is that once the snapshot is renamed into place it has been flushed, so cuts after that point must keep it. For a restore, the new entry would probably be whatever the operation itself lists. The same count works there as long as some late cut leaves more than one entry, but I should check that the restore path really produces an extra listing. If it does not, that assertion needs to be per-operation.

The failure messages carry the call index and the driver's report, plus stderr on a bad exit code. That way a single failing cut can be reproduced. The summary qInfo line reports the number of calls, the number of cuts, and how many runs had the new snapshot listed, matching the style of the other tests.